When I run a program on TIC-80, only the code reaches the console. The sprites I drew in the editor are left behind, so I have to export the sheet and import the tiles and sprites by hand in TIC-80 before the program can use them. A TIC-80 run should carry the drawn sprites and their colours inside the exported program, so that TIC-80 loads them with the code. If the sheet is too large for TIC-80, the program should still run, and I should be told why the sprites were left out.

Today runProgram looks up the target, joins the first line, the user's code and the prelude, and writes the result under the target's fixed name. It never sees the sprite sheet. TIC-80 can read a program file that has its sprite and palette data written as commented project sections after the code. Those sections need the language's line comment, which is "//" for JS and "--" for Lua. So each RunTarget gets a comment field. It is nullptr for LIKO-12 and Pixilang, which also marks them as targets that take no sections. I could derive the comment from tic80Lang instead, but a plain field is clearer.

runProgram then needs the SpriteSheet as a new parameter, and every caller has to be updated to pass the editor's sheet. The section text itself can come from a separate helper built on tic80SheetIndices, where the upper 128 rows are the tiles bank and the lower 128 rows the sprites bank. A blank sheet should produce no sections.

The important edge case is a sheet that does not fit 128 x 256. Cutting it would quietly lose cells, so I check it with sheetFitError. When it does not fit, I leave the sprites out, still write the code, and report which file the sprites were not written into and why. That note must only replace the message when the write succeeds, so a write failure still shows its own error. Tests should cover three things: the sections appear after the prelude for JS and Lua, nothing changes for the other two targets, and an oversized sheet gives the left-out message while the program is still written.